Our ticking timer loses its pace. When a tick changes the interval or re-enables the timer, which the window does on every tick, the countdown starts again from that moment. Every period then stretches by however long the tick took. A late or stalled tick is never caught up in a controlled way either. I want ticks that keep to their schedule: what a tick sets should count from that tick's due time, ticks must never nest, and a long stall must not be followed by a burst. It should also be possible to ask how many ticks have been delivered.

Today Minuterie wraps a QTimer set to Qt::PreciseTimer. Both setInterval and setEnabled go through rearmer, which calls m_timer.start(m_interval) or stops the timer. tic drops the call if a tick is already running (m_enCours) or if no callback is set. Because start() counts from now, a tick that re-arms itself starts the next period only after its own work is done. That adds a drift equal to the tick's duration on every cycle. QTimer also works in whole milliseconds and has no notion of a due time I could carry forward.

I could keep QTimer and work out the milliseconds left to an absolute deadline each time. That still rounds to milliseconds and ties me to the event loop's timer handling. Instead I will keep an absolute deadline, m_echeance, on the steady clock, and arm a Linux timerfd with TFD_TIMER_ABSTIME. A QSocketNotifier watching the descriptor calls reveil. The descriptor is created non-blocking and close-on-exec, and a small owning struct closes it. System-call failures throw std::system_error. enTimespec converts a steady_clock point into a CLOCK_MONOTONIC timespec, which relies on libstdc++'s steady_clock being that clock. I should note that assumption in a comment.

The rule for settings is in redemarrer. If a tick is running, the next deadline is that tick's due time (m_echeanceEnCours) plus the interval; otherwise it is now plus the interval. armer sets the fd to the deadline when the timer is active, and to the all-zero value to disarm it. A deadline already in the past fires at once, which is what I want.

reveil has to handle several cases. It first drains the counter. A re-arm between wake-up and read can leave nothing to read, so EAGAIN is fine. An early wake just re-arms. If a tick is running in a nested event loop, the due tick is dropped and the deadline moves forward by whole intervals past now, so ticks never nest. Otherwise I record the lateness in m_retard. If the lateness exceeds RattrapageMax intervals, the schedule restarts from now instead of replaying missed ticks; if not, it keeps the old due time. Then I re-arm, and only after that call the callback under a QScopedValueRollback on m_enCours, counting it in m_tics. A timer with no callback still advances its schedule.

The header needs the new members: the descriptor holder, m_veille, the Horloge alias, pas() and actif(), the two deadlines, m_retard, RattrapageMax, m_tics with a tics() accessor, and a destructor declared out of line. The build must still compile on the target. This is Linux-only code now. Any other platform target needs a look. The assert becomes Q_ASSERT, so the <cassert> include goes away.

Tests should pin down behaviour that does not depend on machine speed. A disabled timer, a zero interval, or one turned off before its first tick gives no ticks. A first tick that disables the timer, sets the interval to 0, or pushes it to 100 s yields exactly one tick, and tics() agrees. Settings made inside a tick, such as the window's same-interval-every-tick pattern, alternating 1 and 2 ms, or shrinking from 5 to 1 ms, keep the timer going. A tick is never entered from inside another tick's nested loop. Turning the timer back on resumes ticking. A long blocking stall is not followed by a burst. Exact pacing is left to benchmarks.